Today the `scan` command prints each station it finds as a Russian sentence ("station at address 1: Куст: …"). That is awkward for scripts to parse, and the scan walks the line one address at a time. We want the station list as one plain tab-separated line per station: address, pad, well. We also want a quicker way to sweep the whole line, and a way to keep polling a chosen set of stations over time, optionally logging each answer to a CSV file that standard tools can read back regardless of locale. Silent stations should be reported, not fatal.

Right now `runScan` finds a station, calls `readPadWell`, and writes "station at address N" followed by ": Куст: pad ,Скважина: well" when the reply is valid. The CLI test only checks the start of that string with `rfind`, so neither the pad nor the well values are pinned down. I want a machine-friendly format. The plan is a shared `printStation` that writes address, tab, pad, tab, well, leaving a field empty when it equals `kUnknown16`, then flushes. Both the ordinary scan and a new `scan --fast` use it, so the two paths agree on output.

For the fast path I add a `fast` flag to `Options` and route `runScan` to `runFastScan`. It calls `scanLine` with the session's current address, shows progress on stderr only when stderr is a terminal, and prints the stations in address order. The summary (station count, requests, elapsed time, the two pass time-outs) goes to stderr so stdout stays clean for parsing. An empty result prints the existing "Больше устройств в сети не обнаружено" and returns `kNothingFound`. A new `watch` command takes `--addresses`, `--count` (0 means until interrupted), and `--csv`. It needs `<csignal>` and `<atomic>` for a clean stop. The simulator options also grow per-address reply delays and stop/silence cycles. `parseAddresses` is generalised to take the option name, so its error text names the right flag.

In `ScanAndBadOptions` I read station 0 from the simulator through `withLine` and build the exact expected line from `holding[kRegPad]` and `holding[kRegWell]`. Then I compare the whole stdout of both `scan` and `scan --down --from 2` to it, rather than a prefix. The test runs with stations at addresses 1 and 3, so the downward scan from 2 must also yield exactly that one line.

A new test, `FastScanAndWatch`, uses stations 1, 5 and 247. Address 247 is the far end of the range, so it checks the bounds. The fast scan should give the three lines in order, followed by "3 stations, " from the summary. This relies on the runner merging stderr after stdout, which I should confirm in the `run` helper. The comment puts the full-line scan at about 19 seconds at real time-out pace, which is slow but worth it. Next I mark station 247 silent and watch 5,247 with `--count 3`. Lines that start with a digit are answers, since they begin with a date-time. Lines starting "address 247: " are silences. I expect three of each.

The CSV is checked by running Python's csv module as an external reader. It must have three rows for address 5, 18 columns each, a non-negative `IA` and a `COS_` no greater than 1. Because `float` rejects a decimal comma, this catches locale-dependent number formatting; writing numbers with `<charconv>` probably avoids that. Two edge cases close the test. Watching only a silent station must return status 3. An out-of-range address such as 300 must be rejected as a usage error with status 2.